Edits to an in-memory buffer can land in the wrong place. An insert or remove at a negative offset far below zero gets narrowed to 32 bits and hits real data. An insert whose end passes the largest array size also misbehaves. Both should leave the data untouched.

Today QMemoryBuffer::insert and remove only reject offsets above kMaxOffset before casting to int. A negative qint64 passes that check. When it is narrowed with static_cast<int>, it can wrap to a small positive value; for example, -(2^32) + 1 becomes 1, inside the data. For insert there is a second problem. An offset just below kMaxOffset is accepted, and QByteArray's own size arithmetic then overflows once offset plus data.size() passes the limit. Judging from its comment, kMaxOffset appears to stand for 2^31 - 1, but I should check its definition.

My plan is to reject offset < 0 in both functions, matching QByteArray's nothing-at-negative rule. For insert, I'll also require offset <= kMaxOffset - data.size(), written as a subtraction so the check itself can't overflow. I'll leave remove's upper bound as it is; it probably needs no run-end check. The header comment needs to document the new behaviour. Tests should cover insert, remove and replace at -(2^32)+1, and insert and replace at INT_MAX - 1 with a short run, all leaving "ABCDE" unchanged.